The pattern preview does more work than it needs to. It builds the layers' frames, the index of which layers lie where, and the cached image as one unit. When nothing about the layout has changed, it still lays the layers out again and repaints all of them. The layout is the scale, the offsets and the feature width. This makes large patterns slow to redraw. The preview should redo each of these pieces only when what it depends on has actually changed. The pixels it produces must stay exactly the same.

Right now the layer index holds several things: the layers in drawing order, the pixels they may paint, what each layer draws, and where they lie. It is valid or not as a whole, through layerIndexValid_. The pixel bound comes from pixelsUnder, which needs the complete vector of rectangles before it can answer. So every layer's rectangle has to be collected before the bound exists, and the bound can only be rebuilt together with everything else. Nothing records what the frames were last built from, so nothing can tell when rebuilding them is needless.

I'll store the inputs of the last layout in a small LayerLayout struct. It holds scale, offsetX, offsetY and featureWidthInUnits, compared with a defaulted ==. It is kept as an optional, laidOutWith_, which is empty until the first layout. The comparison is exact: any difference at all counts as a change. That can only cause an extra rebuild, never a stale one, which is the safe direction for a cache. I'll split the grid of where layers lie into its own ensureLayerGrid with its own layerGridValid_ flag. I'll also move full repainting into paintEveryLayer. That lets the index, the grid and the image each be rebuilt separately.

pixelsUnder becomes an accumulator that takes rectangles one at a time, so the bound can be gathered while laying out. It must keep the current rules. A non-finite edge on any rectangle makes the whole image paintable. No rectangles at all gives an empty rect. Otherwise the bound is floored and ceiled after clamping to the image, grown by one pixel on every side, and intersected with the image. A test should check these three cases. It should also check that repeating the same layout does not lay the layers out again, while changing only the feature width does. The paint paths and the invalidation calls probably need review so that they clear the right flag.